The MSG property reader decides failure by comparing status codes to exactly S_OK. A call that succeeds with some other success code is then treated as an error: opening a message, loading properties or reading a value stream stops early for no good reason. The same reader also keeps its own private little-endian byte loader, as several neighbouring converter and RTF files do. The reader should treat any success code as success and any failure code as failure, and all of these files should decode bytes through one shared little-endian routine.

Right now this file decides every outcome with `!= S_OK` or `== S_OK`. That covers `SeekStream` and `ReadExact` in `OpenValueStream`, `ReadWholeStream` in `NameIdMap::Load` and `LoadProperties`, `MAPIAllocateBuffer` in both `GetPropList` overloads, and the nested `LoadProperties`, `Open` and `OpenValueStream` calls. With an HRESULT-style `StatusCode`, that mixes up "not S_OK" and "failed". A positive success code makes `PropertyObject::Open` or `Message::Open` return early with that status, and `*object` is never set. A caller that tests for failure then sees a success status and no object. The fix is to ask `platform::Failed` or `platform::Succeeded` at every one of these points. Then the severity bit decides, not an exact match against S_OK.

Where the code returns the status itself, as in `Open`, `OpenEmbedded`, `GetValues` and `OpenIMsgOnIStg`, the early return should now happen only on a real failure. A non-S_OK success then carries on to the normal path, which stores the object. For the boolean contexts, like the `readStream` lambda, the recipient table loop and the `GetValues` stream reads, `Succeeded` or `Failed` reads naturally. I still need to check `ReadExact` and `ReadWholeStream`: if either one reports a short read with a success code other than S_OK, this wider test would accept partial data. That contract decides whether the wider test is right at those call sites.

I am not swapping every comparison blindly. In the compressed RTF `CopyTo`, the `status != S_OK` test after `Read` is really about handing back a particular success code, so it stays. I will note it with a comment rather than convert it. Here every comparison is a pure pass/fail gate, so all of them move.

The second part is the byte decoding. This file defines `LoadU32`. The TNEF encoder has `StoreU16`, one RTF file has its own `LoadLe32`, and another has `StoreLe32`. All are the same shift-and-or code written again. I will put them in one shared little-endian helper header and call `format::LoadLe32` wherever `LoadU32` was used: name-id entries, string lengths, property tags, `GetLong`, and the declared size of an absent value stream. `GetI8` currently builds a 64-bit value from two 32-bit loads, low word first. That is exactly a little-endian 64-bit load, so it becomes `format::LoadLe64`. The RTF files keep `LoadBe64` because it is big-endian and has no shared counterpart yet. I could instead make this file's `LoadU32` the shared one, but a neutral format header suits the RTF code better than depending on the converter.

Edge cases to keep intact: the bounds checks before each load must not change. They are `entries.size() - offset >= 8`, `strings.size() - nameOrOffset < 4`, the `length > kMaxNameBytes` cutoff, and the 16-byte entry stride. The shared loaders must read through byte pointers with no alignment assumption, because `&entries[offset + 4]` and `property->value + 4` need not be aligned. They must also give the same result on a big-endian host.

Tests should pin down a few things. `GetI8` must return the same value for a byte pattern with distinct high and low words, and `GetLong` must read a known tag correctly. Name-id parsing must resolve both numeric and string names. A stubbed stream or allocator that returns a positive success code must let `Open` produce an object and `GetPropList` produce a list, and a genuine failure code must still stop with that code.